The timed-run test fixture writes a train file with only braking percentage, speed and stations. It does not say how many cars the train has or how much sand it carries. Timed runs should be checked against a train that declares both of these. That is how real train files look, and it lets the tests cover those settings.

The fixture `timed_folder` writes a line file and a train file in its constructor. The train file's `[generale]` section has "percentuale massa frenata, 125", a speed entry "velocita, 0, 90" and two station entries, UNO and DUE. It has no car count and no sand quantity. If the parser or simulation now reads those fields, the fixture either relies on defaults or leaves those paths untested. I am adding "numero vetture, 12" and "sabbia, 300" to the general section, after the braking percentage and before the speed entry, in the same CRLF, comma-separated format. I keep them in the same fixture rather than creating a second one, so the existing timed tests run against a realistic train.

Other code probably changes to parse these keys, and that still needs a look. Any expected timings in the tests may shift if car count or sand affects the dynamics. A test should confirm that the parsed train reports 12 cars and 300 sand, and that the timed run still completes.